The Event text report lists every record the same way, so nothing in it shows which records the quality checks have flagged. The Hyetograph already marks flagged records. The Event report should mark the records whose flags are still undismissed, so a reader of the text view can see doubtful data too.

Right now TChildText::build passes BuildReportLines(kind) straight to the memo, and quality state plays no part. The hyetograph is moving to shared quality state: the active settings and context, and the decisions made on flags, with UndismissedFlags filtering out the decided ones. The text view should use the same state, so it agrees with the graph about which records count as flagged. I take the report lines into a local variable. For Event reports only, I pass them with UndismissedFlags(ActiveFlags(), FlagDecisions()) to MarkFlaggedEvents, then move them into the memo. Daily reports do not map one line per record, so I leave them as they are.

MarkFlaggedEvents still needs a check that it lines flags up with report lines correctly when there are header lines or the flag vector is empty before any data is loaded. Refreshes after a flag decision probably come through RefreshDataViews calling UpdateText, which I should confirm rebuilds by way of build. A test should pin down that a flagged record is marked, that a dismissed one is not, and that the Daily output stays the same.